The editor's main menu has "Backup" and "Program backup" entries, but choosing them does nothing. Users need both to work. The first should back up the database into a dated folder under the application's home. The second should let the user pick a target directory and back up there, in a folder tied to the customer. Without this, users have no in-app way to save their data.

EditorStart::connectEntries wires menu keys to actions through main->setOpener. Options, export, import and info are already wired there, but "mnubackup" and "mnuprogbackup" have no opener, so those menu items do nothing. A backup dialog probably already exists under gui/maintenance, together with DatabaseBackup helpers that build target paths. I still need to confirm that BackupDialog takes a context, a target folder, a text id for its title and a parent. I also need to confirm that DatabaseBackup::datedFolder and programFolder exist with those argument shapes.

I'm following the pattern of the info entry: a lambda that builds a modal dialog on the stack, parented to m_main, and calls exec. The regular backup goes to DatabaseBackup::datedFolder(m_context.home()) with text 1218. The program backup first asks for a directory with QFileDialog::getExistingDirectory. Its caption is LoadText(1501), trimmed in case the stored text carries padding. If the user cancels, the returned string is empty and I return without opening a dialog. Otherwise the target is programFolder(chosen, customerFolder()) with text 1224.

A test should confirm that cancelling the directory picker creates nothing. It should also confirm that each entry resolves to the expected target path.